Writing result rows is slower than it should be. Every output line is emitted in four separate writes: the date column (or its blank filler), the fixed text before the row number, the right-aligned row number, and the fixed text after it. For large result sets this per-line overhead adds up. The output must stay byte-for-byte identical, including the row number's right alignment in its column width, while each line goes out at a lower cost.

For each Ergebniszeile, the loop calls m_aus.schreibe three times and m_aus.zahl once. Each call probably checks capacity and updates the write position on its own, and zahl formats the number with a width taken from m_satz.breiten[2]. The pieces are already prepared: datumsspalte or m_leerDatum, then m_vorReihe[k] and m_nachReihe[k]. So the repeated bookkeeping per line is the real cost, not the content.

My plan is to reserve room for the whole line once through m_aus.platz, build the line directly in that space, and commit it with m_aus.weiter. The size is the sum of the three text pieces plus the larger of the column width and 11. Eleven digits cover any std::uint32_t. I format the number by hand into a small stack buffer: write digits from the back, and always write at least one digit so a zero row comes out as "0". Then I pad on the left with spaces up to breite. That matches right alignment, as long as zahl did the same, which I still need to confirm. I should also check that zahl printed no sign or other format, since I cast z.reihe to uint32_t. If platz and weiter do not exist yet in the output class, I add them there.

Edge cases: a row number wider than breite gets no padding and no truncation, and the reserve still suffices because of the max with 11. A test should compare the output against the old path for reihe 0, for single-digit numbers, for a number exactly breite wide, for one wider than breite, for lines that start a block, and for lines that use the blank date.